A text clip whose anchor lies far off the canvas can, once scaled for drawing, end up beyond what an integer pixel position can hold. Today that float-to-pixel conversion is undefined, so the text may land anywhere. Such positions should instead stop at a fixed bound, keeping drawing predictable for odd or hostile cutscene files.

When a text clip is queued, its anchor is scaled into pixel space as a float and then turned into an integer coordinate, probably by a plain cast. A file can hold anchors like 2000000000 and -2000000000; scaled up, that goes past the int range, and converting an out-of-range float to int is undefined behaviour, not a wrap or saturate. The fix is to clamp the scaled value before converting. Clamping to the int limits themselves does not work: float cannot represent INT_MAX, so float(INT_MAX) rounds to 2^31 and still overflows. A round bound well inside the range, 1000000000, is exactly representable as a float and still far off any canvas, so I clamp to plus and minus that on both axes. NaN probably needs a look too, since comparisons with it fail.

The test loads a text clip anchored at (2000000000, -2000000000), draws once with `draw(*cutscene, 0.5f, 2.0f)`, and checks that exactly one text is queued at x 1000000000 and y -1000000000. That pins the bound on both sides, one axis each. If any other clip position goes through the same conversion, I should check that too.